When explanation messages are written straight into JSON, selector display texts and blocklist patterns that contain quotes, backslashes or control characters have to be escaped every time a message is formatted. The policy should carry ready-escaped forms of these texts, so that JSON output stays correct and doesn't escape the same text again on every call.

The CompiledPolicy constructor currently copies a Blocklist rule's pattern into compiled.pattern, and add_selector fills compiled.text from display_text(selector). Both are raw display strings. The explanation writer quotes them inside messages, and those messages can end up inside a JSON string. When that happens, each message would either need escaping after it is built, or the output would break on odd tool names. The texts are fixed once the policy is compiled, so I escape them once here. I store the result in the new pattern_json and text_json fields, using append_json_string_content, which writes the escaped body without the surrounding quotes so it can be spliced into a larger string.

Non-blocklist rules leave pattern_json empty, and that matches pattern. The explainer chooses between the escaped and raw forms through TextForm. The test should put quotes, backslashes and non-ASCII names into blocklist patterns and selectors, then check that the messages read byte for byte the same as the records rendered through append_json.